When the chat window is in the background, nothing tells the person that something needs them. At most the task bar entry can ask for attention. The window should raise real desktop notifications through the desktop's notification service when running under Qt, so that whispers and similar events are seen while another program has focus.

Today runWindow sets the desktop file name to org.verdochat.VerdoChat, builds the TfrmChat with a QtPlatform, and moves on. The window itself is being given an alert path: it subscribes to the form's session events, and a silent notifier stands in until the program hands over a real one. So without a call from here, alerts only reach the task bar. The missing piece is to construct a D-Bus notifier on the session bus and pass it in through setNotifier.

I create the notifier after setDesktopFileName and pass QGuiApplication::desktopFileName(), not the literal string again. That way the notifications carry the same identity the desktop uses to match the menu entry, and the name lives in one place. setNotifier keeps a reference, and the notifier must outlive the window. I therefore declare it before frmChat in the same scope, so it is destroyed after the window. The window's destructor already resets the alerts first.

The D-Bus header has to be included. A session without a notification service should probably still run, and the notifier's failure handling needs a look. A test should confirm that a background event reaches the notifier once setNotifier is called, and that the silent path is used before that.